When a run of line additions on a document is ended with Esc, the form warns "ESC apasat => Abandon". That wording makes users think their work was thrown away, yet the lines already saved stay. Esc at that point should instead say that adding lines has ended.

In add_lines, each pass initialises a line, runs line_form, and saves through save_add. The loop stops when the form returns false. Inside the form, edit_keys handles Esc by calling H_MESWAR with a fixed "ESC apasat => Abandon" before it marks the read killed. The message is therefore the same whether Esc throws away a single edit or closes an additions loop whose earlier saves are kept. The form state will carry its own esc_words, and StateGuard will take any pending words when a form read begins. I will create a NextEscWords scope just before line_form, holding kLinesEnded, "ESC apasat => Sfirsit adaugare linii". Its destructor clears the pending words, so nothing leaks to a later form when line_form returns early.

I prefer this to a parameter on line_form. Nested forms get the default from their own fresh ReadState, and because StateGuard clears the pending words once one read takes them, they apply only to the next form read. That is probably line_form's own read, but this needs a check. The lots loop in LOTM_ADD needs the same treatment. The issue walk test should expect the new text after Esc.